Applying the incoming sync queue is slow and monopolises the node. Every row is committed in its own transaction, so a large backlog costs one commit per row. A single pass runs until the whole queue is drained, so nothing else gets a turn in the meantime, and the caller gets no progress report. What I want is rows written and committed together in batches, while keeping the current guarantees. Each row must be applied whole or not at all. A process killed at any moment must apply nothing twice. The first error must still stop the pass. Passes should be short, say whether rows were left for the next pass, and report progress as rows are applied and committed.

Today `aplicarComunicacion` walks the pending rows and calls `aplicarEnTransaccion` for each one. That function runs `prepararEscritura`, begins a transaction, applies the row, marks it and commits. On failure it rolls back and either sets the row aside or throws `ErrorAplicacion`. Every row therefore pays for a full commit. The loop has no time bound. The pass state, `continuarEnError_` and `filaEnCurso_`, lives in members that are reset by hand, with a `catch (...)` to reset them when an exception escapes. The table list also carries a `pendiente` flag that no entry sets, and a second, parallel list maps codes to appliers.

I will keep one open write transaction across many rows, using the group-of-writes object that the receiving side is also moving to. Each row goes under its own savepoint, so a failing row is undone alone while the earlier rows stay in the group. The function becomes `aplicarEnGrupo`. It opens the group lazily. If opening fails because the point of sale holds the database, it throws `ErrorAplicacion` for that row. After each row it asks the group whether a unit is done, and if so it commits and shows pending messages. I considered keeping per-row transactions and only adding a time limit, but that leaves the commit cost in place, and that cost is the real problem.

The edge cases need care. A row that needs a warning before it is applied forces the group to commit first, so no message box is shown while the write lock is held. When a row fails and SQLite has given up the whole group, as with a full disk (3026), the group is discarded. The rows before the failing one were not committed, so the next pass applies them; I free the log and rethrow. Otherwise the failure is counted through `apartarSiNoSeCura` and the group is committed. The pass throws unless the row was set aside now. A commit failure is reported against the row in progress. The time check happens only while no group is open, so a pass never stops with uncommitted work. `aplicarComunicacion` returns true when it stopped early and false when it finished or found nothing.

The pass state moves into a stack struct, `PasadaAplicacion`. A small RAII guard points `pasada_` at it and clears the pointer on every exit, which removes the manual resets and the `catch (...)`. `paso` now checks `pasada_` before skipping a step. `entrarEnModoContinuar` and `filaEnCurso()` read and write through it, so every pass starts without continue-on-error mode. The pass also counts applied and committed rows, and reports them through a callback after each row and after each commit.

I will also drop the dead `pendiente` flag and merge the two tables into one entry that holds the destination and the applier. That entry is declared in the class, because the member-function pointers need access. The header gets the new signature, the duration constant of 500 ms and the callback. The callers of `aplicarComunicacion` will probably need to loop while it returns true; that still needs a look.

Tests should kill a child process at chosen points, both inside a group and right after a commit, and check that the next pass applies exactly what was not committed. With the retry setting at 1, a failing row in the middle of the queue should be set aside, and the rows before it should still be committed. Further tests should check that a long queue makes the pass return true, and that the progress counts match the rows applied and committed.